The preview window's gesture control is now registered under the object name "gesture", in lowerCamelCase like the dialogs' other widgets. The gesture dialog tests still look it up as "Gesture", so they no longer find it and fail. They need to follow the new name.

The two preview tests, PreviewWindowPlaysTheGestureAndClosesOnEscape and DoubleClickOpensThePreviewEvenWithoutAGesture, find the played control with findChild<TZQGesture *>(QStringLiteral("Gesture")). TPreviewWindow now names its panel "gesturePanel" and its gesture "gesture". It renames its key handler to closeOnEscape and its members to match. So the lookup returns nullptr. The first test then fails its EXPECT_NE and returns Rejected. The second fails EXPECT_TRUE(played && !played->Valid()).

I could switch the tests to the Gesture() accessor, which still exists. But these tests go through the responder and only get a QDialog, so looking up by object name is the natural route. It also pins the name that other code may rely on. The accessible name stays "Gesture", so I leave anything tied to that alone. The change is just the string in both findChild calls. The assertions on "PreviewForm" and the "Preview" title are untouched. I should still check other tests for "Panel" or "Gesture" lookups.